The file listing returns our own temporary files when it comes across them, and the leftovers of writers that are gone stay on disk indefinitely. Listings should never include these temporaries, and stale ones should be cleaned up during the walk. A dry run must be able to list without deleting anything.

Today `ListeLesFichiers` walks `searchPath` depth-first and keeps every file whose name passes the mask. It has no notion of our own temporary files, so they show up in results like ordinary files, and nothing removes them after their writer has gone. The walk already visits every folder, so it is a natural place both to skip our temporaries and to delete the stale ones. Filtering them afterwards in each caller would duplicate work, and cleanup would still be missing.

Deleting during a listing is a side effect that a dry run must not trigger, so I am adding a trailing `retireTemporaires` parameter that defaults to true. Existing callers keep compiling and get the cleanup, and dry-run callers pass false. The friend declaration has to match the new signature. Temporaries whose writer is still alive must be skipped but left in place. Tests should cover three cases: temporaries are never listed whatever the flag, stale ones are removed only when the flag is true, and live ones survive. Other callers, and the sibling function documented below, probably need a look for the same handling.